When the per-user folder for the card file cannot be made, the message gives no reason from the system. And when HOME is relative, the program quietly uses a different folder depending on where it was started. Both cases need a clear message, so the player can fix the problem.

Today, problemText for UserFolderNotMade says only that the folder could not be made. It passes the folder to displayPath and nothing else, even where the problem carries an error code. Every other kind with an error appends reason(problem.error), so this message should do the same. A second case goes unreported. If the per-user folder comes from a relative HOME, it resolves against the current directory, so each start folder would give a separate copy of the card file. I am adding a separate kind, UserFolderNotFullPath. Folding this into UserFolderNotMade would print an empty or misleading reason, because this case has no system error. The message names the program and tells the player to set HOME to a full path.

The CardFileProblem enum and its comments change with this. The comment on path now covers both per-user-folder kinds. Translators get //: notes for %1 and %2. The ordinary-user test harness now encodes whether a reason came with a refusal, and it accepts problems whose path is the user folder. Tests should check that UserFolderNotMade carries an error and UserFolderNotFullPath carries none. The locateCardFile side still needs a look, to confirm it detects the relative path.